Converting a photometric file to an I-table goes wrong on inputs that are out of range, and the messages do not say what is wrong. A street side of any size, or one that is not a number, is accepted. A lamp or luminaire flux of zero, or one far too large, produces nonsense values or a false "holds no light" message. Peaks beyond single precision are shown clamped. Intensities that round to zero still give an all-zero table. A blank description gives a header with no text. A failed write does not say why. Each of these should be refused or handled, with a message that quotes the value.

Today `KilolumenBasis` returns only a bool, and false always means "no light". For relative photometry it divides 1000 by `LampFlux` without checking it. The same goes for a stated luminaire flux. A flux of zero gives an infinite factor. A huge flux gives a factor near zero, so every value rounds to 0 and an all-zero table is written. For the integrated flux, `!(flux > 0.0f)` treats a NaN the same way. I want the basis function to return the field and the problem as an optional pair. Each flux it scales by, whether lamp, stated or integrated, should be checked against the exchange limits the readers use. The message should quote the flux, or say "more than" the largest float when the flux is infinite. The honest "no light" message stays for an integrated flux of exactly zero. For an integrated flux out of range I also quote the largest raw intensity, so the user can see where the trouble lies.

The street side is passed straight to `NormalisedDegrees`. A NaN or infinity passes through `fmod` and poisons every lookup. I limit it to a C angle from -360 to 360. The check sits inside `ConvertToItable`, written as `!(fabs <= limit)` so that a NaN is refused as well. A small parsing helper lets the command line refuse bad text before converting the file and quote what was typed. That is better than the bare "must be a number of degrees" it prints now.

The peak is tracked in float, and each value is clamped to 1e9 before `nearbyint` so the int cast cannot overflow. The clamp hides the real peak in the message. I track the peak in double, computed from the raw value times the factor, and remember where it lies. If it is above twice the I-table limit plus one, nothing can bring it under the limit, not even the mean of the two sides, so I refuse at once and quote the double rounded to a whole number. Past that check every value fits comfortably in an int, so the clamp can go. A NaN value is refused on the spot, because casting it to int is undefined. The later check on the whole peak stays, and both refusals share one message builder.

Two silent failures are left. First, a positive peak can still round every whole value to 0. That file would be written as an all-zero table, so I refuse it and quote the peak. Second, the header falls back to the file text only when the description is empty. A description of blanks or commas cleans to nothing. So I clean each candidate in turn, falling back from description to source text to "Converted from" plus the format name. The command line should also reject a blank `--description` outright.

Writing currently uses a hand-rolled temporary file and rename, and reports only "cannot write PATH". The shared `WriteOutputFile` helper gives a reason, so I use it and append its reason. The console host's report output moves to it too. In the command line, the conversion facts should be printed and flushed before the I-table is written, so a failure to print them means nothing is written.

Tests should pin down several cases. A street side of 360 should convert, while 360.5, NaN and non-numeric text are refused with the quoted value. A relative file with a lamp flux outside the limits should be refused on "lamp flux", not "intensities". An absolute file whose integrated flux overflows should get the flux message, not "no light". A huge peak should be reported unclamped in the "peak intensity" message. Tiny intensities should be refused as rounding to 0. A blank description should fall back to the file text. A write into a missing directory should report a reason.